Reading spreadsheet data has three gaps. A SYLK file whose lines end with a CR alone, as old Macintosh editors write them, is read as one long line, so its cells are lost. A SYLK file with a NUL character in it is read only up to that point: every row after it disappears and the run still reports success. And when a block has more than 300 rows, the extra rows are dropped without anyone learning how many there were. Lines ending in CR alone should be read. A damaged file should be refused with an English or Japanese message that gives the line holding the NUL. The import should also know the block's real row count, so the user can be told.

Today `ForEachLine` looks for '\n' only and strips a trailing '\r' from each line. CR LF and LF work, but a CR on its own never ends a record, so a Mac-style file becomes a single record that `MakeRecord` cannot make sense of. The same function cuts the text at its first NUL. That rule fits the clipboard, whose block really does end with a NUL. `ReadSylkFile` sends file text down the same path through `SplitSylkRecords`, though, so a stray NUL in a file quietly cuts it short and nothing is reported.

For line ends, I want one small helper that returns both the end of the current line and the start of the next one. CR LF has to count as a single line end, not as a CR line followed by an empty LF line, so the helper checks for "\r\n" before it falls back to one character. `ForEachLine` then just walks from one "next" position to the following one. The observation file reader's `RestOfLine` has the same LF-only logic, and it needs the same treatment so that both formats agree.

For NUL, I don't want to change `SplitSylkRecords`, because the clipboard still relies on its cut. Instead I'll add a separate file entry point that looks for a NUL first. If it finds one, it throws a `DorvalixError`; otherwise it delegates as before. The message should name the line. I count line ends whose next-line start is at or before the NUL's offset, starting from line 1. A NUL that is the first byte after a line end therefore counts as the following line, and a last line with no line end stops the count. The message texts live in the header with %d as a placeholder. A small formatter replaces every %d with `IntText(number)`, and it will also serve the row-count messages.

`ReadSylkFile` now needs a `Lang` for that message. I'll also switch it from `ReadWholeFile` to `ReadInputFile(path, lang)`, which probably gives a localized read error, matching what the observation reader gets. Every caller of `ReadSylkFile` has to pass the language, and those call sites still need a look.

For the row count, `ReadSylkCells` currently drops `col > 3` and `row > kMaxObservations` in one test. I'll split that test. After values right of the fourth column are skipped, a new `blockRows` field records the highest row seen, clamped to INT_MAX before narrowing, and only then are rows beyond 300 skipped. Records without K, or with a non-positive row or a negative column, are already skipped earlier and don't count. Whatever then shows "rows 301 to %d were left out" or "too many rows" can read this field. Wiring those messages into the UI probably happens elsewhere.

The tests should pin down several cases:
- A 305-row block reports 305.
- A value at column 6, row 900 does not count.
- Row 2147483647 survives the clamp.
- A CR-only block fills the expected cells.
- A NUL on line 3 gives the exact English and Japanese messages, while a clean text still splits into two records.
- A damaged sample file reports line 18.
- The existing clipboard test, where the text ends at a NUL, keeps passing.